The mixer pane's faders can come out shorter than the 150 pixels of travel they are meant to have. The pane height is a fixed guess, and on machines whose fonts draw the strip labels taller, the fader pays for the difference. With many tracks or a narrow window, strips get squeezed until their names run into each other. Auto-fit also overrides a split the person dragged by hand. I want the least travel guaranteed from the real fonts, and the comfortable travel where there is room. Strips should never be narrower than their names: the row should scroll instead. A hand-set split should hold in both layouts until the layout is chosen again.

Today `fitMixerPane` sizes the mixer from `kMixerPaneComfortablePx`, a flat 280 meant to give a fader 150 pixels of travel. It is only applied without auto-fit, and even there it is capped at whatever the track rows leave, so there is no floor at all. `updateMixerFaderSizes` derives fader height by subtracting the name font size, button height, gain font size and `kStripFixedPx` (20) from the pane height. Both numbers are estimates. A label whose glyph falls back to another font is taller than its pixel size, and the layout's real gaps may differ, so the fader quietly loses travel. I would rather measure than tune the constants: add up the size hints of every item in a shown strip's layout except the fader, take the maximum over strips, and add the panel's margins.

The floor then follows from that measurement. The least mixer height is the measured chrome plus the shortest fader whose travel, after taking off its cap, reaches 150. The cap height depends on the fader height (a tenth, clamped between 16 and 60), so I search upward from travel plus the minimum cap. The same helper gives the comfortable height at 200 of travel. Auto-fit still gives the mixer everything the rows leave. Without auto-fit the mixer gets at least the comfortable height, within what the rows leave. In both cases it is then lifted to the least height, but the track list always keeps a 40-pixel sliver and scrolls.

Widths also have to be known before heights, because the scroll bar only appears when the row is wider than its viewport. So I move the strip width, label fonts and button sizing out of `updateMixerFaderSizes` into a shared step that `fitMixerPane` can run first. The strip row becomes a `QScrollArea` that scrolls horizontally only. Strip width is floored at the widest shown name in the smallest font plus 2, and when the row overflows, the scroll bar's height counts against the pane. Name measurement should skip hidden strips and use each label's own font rather than the window font. Hidden tracks must not shrink the shown names, and the label may resolve differently. `stripNameFontPx` can reuse the same measurement.

Since widths and styles now get reapplied on every fit and resize, setting an identical style sheet would re-polish and relayout each strip each time. That risks feedback between resize and layout. I only set a sheet when it differs. The header's member type changes to `QScrollArea*`, and strip creation must parent strips to the scroll area's inner widget. The other sources that use the member probably need the include and deserve a look.

For the split, the rule becomes simpler. A split stored under `ui.split.` with both values at least 1 is left alone in either layout, which fixes auto-fit overriding a deliberate drag. Toggling auto-fit writes -1 to both keys before applying, so choosing a layout means "fit again". If `mixerPanel_` is null, fitting returns early, since its layout margins are now read.

Tests should pin several things. Fader travel must be at least 150 under auto-fit with a crowded track list, and it should reach 200 without auto-fit when the window is tall. A strip must never be narrower than its name, with the row scrolling instead. A hand-set split must survive auto-fit, and toggling the layout must clear it. The existing strip-width test now has to find the scroll area among the strip's ancestors, because the width the strips share is the scroll area's.